Which main window is in use (Takeoff, Landing, Enroute or weight and balance) is tracked as free text. The forms write literal names, the navigator keeps its own name table, the settings loader has its own window enum, and the Enroute window turns menu strings back into windows. A misspelt name fails silently: the Enroute switch sends any unrecognised name to weight and balance. I want one shared idea of the four main windows, with the settings-file name read and written in one place. Only the exact names should count, and unknown text from a hand-edited file should still open Enroute.

Today the navigator carries `using ui::MainWindow` and a private `nameOf` that turns the enum into "Takeoff", "Landing", "Enroute" or "WB". `switchTo` and `switchFromWeightBalance` store that text in `FormInUse`, and one branch writes the literal "Enroute" directly. `showMainWindowInUse` then compares `FormInUse` against three literals and falls through to Enroute for anything else. So the name mapping lives twice, once in `nameOf` and once in the comparison chain. Other forms write their own literals before opening Save Output or Print, and nothing ties any of them together.

The root cause is that the window is an application-wide fact but its type lives in `ui`, so core state can only hold a string. I plan to move `MainWindow` into the core state header beside `AppState`. Next to it go `WindowNamed` for an exact match that gives an optional, plus `WindowInUse` and `SetWindowInUse` that read and write `FormInUse` through it. I could keep `FormInUse` as an enum field instead. But it is a line of the settings file, and a hand-edited file may hold any text, so keeping the raw string and reading it through one function is more honest about that. In the navigator every `nameOf` call becomes `SetWindowInUse`, and `nameOf` and its `using` disappear.

`showMainWindowInUse` becomes a switch on `WindowInUse(App()).value_or(MainWindow::Enroute)`. This keeps the old fallback: unknown, empty or wrongly cased text still shows Enroute. A switch with no default also lets the compiler flag a missing window if one is ever added. The Takeoff branch keeps its two `MakeFormsSmall` checks on `SchemeFont` as they are, now ending in a `break`. The matching stays exact: "takeoff" or "Takeoff " with a trailing space names nothing, just as the old string comparisons did.

Other code has to follow. The Enroute and weight-and-balance forms set the window through `SetWindowInUse` and call `switchTo` with the plain `MainWindow`. This lets Form1E's `SwitchTo(QString)` go, along with its quiet fallback to WB. The settings loader's callback takes `MainWindow`, which replaces its own `Window` with its `None` case. Its WB case does nothing, because that window's lines live in its own file. Those forms also start reaching exit and config application through `presentation::appServices()`. So `InstallNavigator` must register the navigator there as well as with `ui::setNavigator`, or those menu items would find no service. I should probably check that the navigator really implements that interface and that nothing else calls `setAppServices`.

A test should pin the round trip. Setting each of the four windows and reading it back gives the same window, and WB is written as exactly "WB". Near misses such as "", "takeoff", "Takeoff ", "Weight and Balance" and an arbitrary word must give no window.